When the phone answers getIconState with a dictionary that holds neither a buttonBar nor an iconLists key, such as an error answer like {Error: InternalError, ErrorDescription: …}, the decoder quietly reads it as an empty Home Screen. A later write could then overwrite the user's real layout with nothing. Such an answer should be refused as a malformed icon state. When the phone supplies a textual error, the message should carry it. A dictionary with only one of the two keys must still decode.

Today the dictionary branch of decode looks up buttonBar and iconLists independently. A missing key simply leaves the dock or the pages empty, and a key with the wrong type is ignored too. The codec test even pins that leniency: {"buttonBar": "x", "iconLists": 3} yields an empty dock and no pages. The trouble is that an error reply, or an empty dictionary, falls through the same path and looks exactly like a phone with nothing on it. Anything that writes the layout back would then wipe the Home Screen.

I only want to reject the case where neither key is present at all. I considered tightening the type checks as well, but that would break the deliberate tolerance of odd types. It would also reject partial answers that are legitimate. So before reading the keys, if the dictionary contains neither, I throw LayoutError::malformed("icon state has neither buttonBar nor iconLists"). If there is an Error entry and it is a string, I append " (Error: …)" with its value. An Error that is not text, such as an integer, gets the plain message, and so does an empty dictionary.

The tests should pin several things. The exact message for an error answer is "…(Error: InternalError)". A non-string Error and an empty dictionary each give the bare message. On the accepted side, buttonBar alone (even next to an Error key) still decodes a one-app dock, and iconLists alone still decodes one page. I'll extend the comment on the odd-types check to say either key alone is enough. The list form and the top-level type errors stay unchanged.